When a database save cannot make its backup copy or create the data folder, the failure is probably not reported clearly. The user should learn exactly what could not be made and why, with the path and the system's reason. The old file must stay untouched and the list must stay marked unsaved. Saving, loading the database and reading software lists also each report failure in their own way: a flag with a message, a bare boolean, or a parse record. Callers and tests should have one consistent way to check success and read the reason.

Today `save_database` returns a `SaveResult` with an `ok` flag and a `message`. `load_database` returns a plain bool. Software list parsing fills a `SoftwareParseResult` with `file_loaded` and an optional `error` that the caller has to format through `xml_error_text`. The header promises that a failed save keeps the old file and leaves `database_changed` alone. But the only failure a test exercises is the final write running out of room. That failure comes back as "ORVEL.qld (File too large)". Nothing pins down what happens when the backup copy or the data folder cannot be made, and I suspect those paths are not reported with a reason.

I want one failure type in platform/failure.h, a `Status` with `ok()`, `message()` and `is(FailureKind)`, so every operation answers the same way. Patching `SaveResult` to cover the backup and folder cases would leave load and the software list with their own shapes. A caller would still need to know three conventions. With `Status`, the XML parser can put the full text ("Error in the XML file:\nMessage: ...\nLine: 24   Character: 22") into the message and mark the failure as `FailureKind::Malformed`. Callers then no longer format the error themselves. The loaded software list no longer carries its title. The title can come from `software_list_title(list.items.size())`.

For saving, each step that can fail must stop the save before the database file is touched and say which step failed. A backup that cannot be written gives "The database backup could not be written: " plus the backup path. A missing data folder that cannot be created gives "The data folder could not be created: " plus the folder path. In both cases the system's reason follows in parentheses, in the same style as the existing file error. `database_changed` is cleared only on full success, as before.

The edge cases are about provoking each failure reliably, including when the tests run as root. For the backup, I turn `ORVEL_DB_Backup` on and put a directory at `database_backup_path`; a directory cannot be replaced by a file. This only matters on a second save, because the existing test shows that the first save makes no backup. For the folder, I point `ORVEL_Data` at a path under the existing database file. A folder cannot be created below a plain file. In that case the original file still sits in the test directory, so the check reads it by name there and not through the settings.

The tests need mechanical updates: `.ok` becomes `.ok()` and `.message` becomes `.message()`, and the load checks call `.ok()`. The missing-file and too-large load messages stay as they are. The software list tests move to `is(FailureKind::Malformed)` and compare the whole message text. Every other caller of these functions in the project still needs a look so it reads the new result.

The new save test loops over both blocked cases under `SCOPED_TRACE`. For each, it saves once so that a file exists, blocks the backup or the folder, changes a record, and saves again. It then asserts that the save failed, that the message starts with the expected prefix, that `changed` is still true, and that the file bytes are unchanged. I compare only the prefix up to the opening parenthesis because the system's reason differs between platforms.